When a program crashes, the crash catcher starts a reporter process that shows the crash window. If the crashed program is then killed while that window is open, the reporter keeps running on its own with nobody to answer it. It should end along with the crashed program, so that killing a hung or crashed program never leaves a stray reporter behind.

Today HandOffToReporter makes a bare fork through SYS_clone. In the child it marks the read end of the socket pair inheritable, closes every other inherited descriptor but the standard streams, and calls ResetSignalsForReporter before execve. That helper only clears the signal mask and puts the close signals back to their defaults. The child therefore has no tie to its parent's lifetime. When the crashed parent gets SIGKILL, the reporter is reparented and waits on its windows indefinitely. I want to ask for PR_SET_PDEATHSIG with SIGTERM in the child. The reset already makes SIGTERM end the reporter, and the kernel keeps the death signal across execve for a normal binary.

There is a race. The parent may die between the clone and the prctl call, and then the signal never fires. So I capture getpid() in the parent before cloning, hand it in, and after prctl compare getppid() with it. If they differ, the child exits at once. Separately, the reporter should stop inheriting QUOLL_HEADLESS_SCRIPT from the crashed program. Otherwise a long script meant for the program would keep the crash window up. The reporter should read its own script variable instead.

A test should start a crashing child, wait until the log says the crash window is shown, and read the reporter's pid from /proc children. It should then SIGKILL the crashed program and expect the reporter to end or become a zombie within a bounded wait.